When a worksheet is renamed or copied, formulas on that sheet which name it explicitly (for example '자료'!B3 or 자료!B4) keep the old sheet name. They then point at the wrong sheet or at a sheet that no longer exists. A spreadsheet application updates these references, and we should as well, for cell formulas, conditional formats and validation.

At present, renaming a sheet through SetName only rewrites defined names, using renameSheetInNames. Copying a sheet only brings names along. The sheet's own formulas are never touched. So a copy called '자료 (2)' keeps referring to '자료', which is the original and not the copy. A rename leaves references to a name that is now gone. I'll add a renameSheetInOwnFormulas declaration next to renameSheetInNames. It will reuse sheetMapping and rewriteFormula, and forEachFormula will cover cells, conditional formats and validation. Formulas that contain no '!' can be skipped cheaply.

Only the sheet itself is rewritten here, because other sheets' references are a separate concern. In SetName I call the new function before the name is assigned. In Copy I call it only when the copy's name differs from the source's, since a copy into another workbook may keep the same name. The test should cover both quoted and unquoted self-references, and a reference to a different sheet ('숨김') that must stay untouched. It should also check that the original sheet's formula is unchanged by the copy, and that a later rename rewrites it to '학교'.